Fitting the columns of the weighings grid is slow on long listings. Every cell's text is measured with the font metrics, even though dates, ages and weights repeat across thousands of rows. Adjusting the column widths should cost far less on big grids, and each column should still come out at exactly the same width as today.

Today GrelhaPesagens::Ajustar goes column by column. It starts from the width of the caption in the last fixed row, then for every row with text it calls horizontalAdvance on the normal or the bold QFontMetrics, depending on CellFontBold. It adds larguraImagemPesagens when the cell has a picture and keeps the maximum. Text measurement is the expensive part. In this grid the same strings come up over and over, so most of those calls recompute a width that is already known.

I'll memoise the measurement in a small local lambda that keeps one QHash<QString,int> per font, indexed by the bold flag. A single hash keyed on the text alone would be wrong, because the same text is wider in bold. The cache lives only for one call of Ajustar, so a font change between calls can't leave stale widths behind. The picture width stays outside the cache because it depends on the cell, not on the text. Empty texts are still skipped. The caption measurement can stay direct. A test should check that column widths with mixed bold, normal and pictured cells match what the uncached computation gives.